The probe tests build their cover-art fixtures (the standalone cover image, the song with embedded art, and the file holding both a cover and a real video) around PNG images. PNG encoding is probably not available in every ffmpeg build the tests run against, and most real-world embedded artwork is JPEG anyway. The fixtures should use JPEG cover art, so the tests generate reliably and exercise the common case.

Right now the fixture setup in ProbeFiles renders a single 32x32 testsrc frame to "cover.png" and then feeds that file as a second input when building "song.m4a" and "cover_and_video.mp4", encoding the attached picture with "-c:v png" (or "-c:v:0 png" in the multi-stream case) and marking it with the attached_pic disposition. That ties fixture generation to ffmpeg's PNG encoder, which probably depends on optional components, and it leaves the more typical MJPEG cover path untested. I'll rename the source image to "cover.jpg", so ffmpeg picks a JPEG encoder from the extension, and switch the stream codec to mjpeg in both muxing commands. The audio encoder, libopenh264 video, "-g 5" and the stream mapping stay as they are.

I'm not adding a fallback that tries PNG and then JPEG, because that would make the fixtures differ between machines and the assertions would need two expected shapes. Since the file name is used both as the generation key and through at(), every spot that asks for "cover.png" has to move to "cover.jpg", along with any test that checks the cover stream's codec name or treats the standalone image as PNG. Those still need a look. The tests should confirm that the attached_pic stream is still found and reported as a cover, not as a playable video track, in both the audio-only and the mixed file.